Each test rig starts the serial or network link in its own way. One clicks StartRun directly. Another serves UDP, chooses the link, starts announcements, waits for the device list and picks the entry. Some drop the read-back and some keep it. The order tests repeat this sequence inline. I want every test to start the link the way the engineer does, through one shared path, so the rigs cannot drift apart.

In this file, `readyForTheWholeWrite` has two branches. When the link is not the network, it calls `r.link.StartRun_Click()` and settles. For the network it does several things in order: serve UDP on 127.0.0.2, `chooseLink(f, 1)`, click start, start announcements to the discovery socket's port, wait up to 10000 for `cmbDevice` to list one entry, select index 0, and settle. The end-to-end test `FinalTestAndOrderValuesReachTheDevice` also clicks StartRun directly. Other rigs copy the same network steps, with different timeouts and different handling of the read-back. The shared LinkRig base now offers `startSerial()` and `startNetwork(address)`, so I'll use those here rather than keep a private copy.

After the change, the branch reduces to `r.startSerial()` or `r.startNetwork("127.0.0.2")`, followed by one shared `settle()`. The settle still waits for `JobTop == 0` with Timer1 enabled. That matters because the shared start probably lets the device's read-back run, and the settle then waits for it to finish. The Neither case still builds on the serial start and then clears the option. The final-test case also moves to `r.startSerial()`. Tests should check that the whole write still reaches the device on all three link modes.